ChangeCase always uses Windows-1252 case rules, so it gets letters wrong when a run works in UTF-8. Other text commands already follow the run's text model. Case changes should follow it too. Large values also should not be copied needlessly on their way into the target variable.

Today the header says ChangeCase applies Windows-1252 case rules. The command table calls SetTarget with the string ChangeCase returns, so every result is built as a fresh string and then stored. Neighbouring work is moving text handling onto the run's text model: lookup-key folding goes through TextFoldInto, Len counts characters, and AlphaNumPatt reduces UTF-8 upper-case letters. Case changing has to follow the same rules, or "jean-luc" with accented letters comes out half-converted in UTF-8 runs. I am keeping ChangeCase with its signature for existing callers. Next to it I am adding ChangeCaseInto, which writes into a caller-owned string, so the command can write straight into the result's storage.

The catch is aliasing: value must not lie in result, because the writer reuses result's buffer. I document that in the header. The command handler has to respect it too. It should call SetTarget only when the result went to the plan's scratch string. Tests should check the "Cap" example in both encodings and check non-ASCII letters under UTF-8. They should also check that the default option is Uppercase.